When a control point is removed, the returned image position comes from a plain cast of a double coordinate to a 32-bit integer. If the coordinate is NaN or lies outside the int range, that cast is undefined behaviour. Removal should return a well-defined position in every case.

RemovePointAt finds the nearest control point and returns its image position as a POINT. It builds that position by static_cast from m_imageX and m_imageY, which are doubles. Out-of-range or NaN values make that conversion undefined, so a corrupt or extreme point could return garbage or trap. I want truncation toward zero for ordinary values, clamping to INT32_MIN or INT32_MAX beyond the range, and 0 for NaN.

A small local lambda does this. It tests !(v > -2147483648.0) first, so NaN falls into that branch and self-comparison then separates NaN from large negatives. For the upper end it casts only when v < 2147483647.0 and otherwise returns INT32_MAX. The -2147483648.0 bound is exclusive, so the cast never sees exactly INT32_MIN, and the result stays the same there anyway. I include <cstdint> for INT32_MIN and INT32_MAX. A test should check that NaN gives 0, that ±1e20 clamps, and that -2.7 truncates to -2.